Numeric columns read through the ODBC path are always turned into decimal text and then parsed back into the field's variant, even when the consumer binds the column as a 64-bit integer, a double or a float. This costs work for every number. It also means a typed binding can never receive the number the driver actually gave. Numbers should arrive as numbers and become field values directly. The resulting variant must be exactly what the text route produces today: same type, same bits, same printed form, including extremes, negative zero, denormals and values that overflow the target type.

Today `read_fixed` in the ODBC statement result converts every fixed numeric column to text as soon as it is read. Doubles are formatted with 17 significant digits, floats with 9, and integers with `to_chars`. The text goes into `value.text`, and the record code later calls `from_string` with the column's VARTYPE. That path is correct because `from_string` is the single place that decides clamping, rounding and formatting for each VARTYPE. Its drawback is that a typed DBTYPE_I8, DBTYPE_R8 or DBTYPE_R4 binding has nothing typed to receive. I want the ODBC layer to keep the number plus a tag saying what kind it is. A separate helper should produce the old text only for bindings that ask for text. The record reader can then hand the number straight to the variant.

On the variant side I am adding integer and real entry points next to `from_string`. The code suggests two alternatives. One is to keep formatting and reparsing, which gives up the whole point. The other is to write native conversions for every VARTYPE, which risks drifting from `from_string` for decimal, currency and the rest. I take a middle course. I write the cheap cases directly: I2, I4, UI1, I8 and BOOL for integers, and R8 and R4 for reals. Every other type falls back to formatting the number and calling `from_string`. So the duplicated logic is small, and the rule for it is simple: the result must be identical to what the text would give.

That rule is where the edge cases live. For integers, the narrow types first clamp to the int32 range and then narrow. This has to match what `from_string` does with the same digits for values like 32768, -129 and INT64_MIN. For R4, an out-of-range double must become a signed infinity. In-range values must round the way parsing the 9-digit text would, including denormals, FLT_MAX and 16777217. 9007199254740993 given as VT_R8 goes through the text fallback, which should round it the same way a parsed string would. Negative zero has to keep its sign.

I also need to change the record reader so that, for the three numeric binding types, it copies the raw bytes out of the row and calls the new entry points. The ODBC layer should reset its number tag before each read so a stale kind never leaks into a text-only value. Other consumers of `value.text` for numbers probably need to switch to the helper; I still need to check where they are.

The unit test should pin equivalence rather than specific values. For each integer and each of I2, I4, UI1, I8, BOOL, R8 and DECIMAL, it should compare the typed result against `from_string` of `std::to_string`. For doubles and floats, it should compare against the 17-digit and 9-digit general `to_chars` text the driver path produces. The comparison covers `vt`, the eight payload bytes via `memcmp`, `hyper` and `to_string`. The edge values go in explicitly, and the list is widened with a few thousand xorshift-derived values from `next_random`. Non-finite reals are filtered out since no driver text spells them.